When generating a payable from a receivable, a failure to read the counterparty list from the database is reported as "请选择公司！". That blames the user for a company they did choose. A read failure should instead show its own error with the database message, so users can tell the two cases apart.

Right now receivable::generate_payable trims the remarks cell and checks that it is non-empty and that ledger_party_texts() contains it. If the query behind ledger_party_texts fails, it probably returns an empty list, so the containment check fails. The user then gets "请选择公司！" even though the company is valid. The cause is that a list read has no way to report failure at this call site.

I'll follow the pattern being used for the invoice party lists. A sql::FailureWatch goes around the read, and if the watch has failed, dlg::warning shows "无法读取往来单位：%1" with watch.error() and the function returns. Giving ledger_party_texts an error out-parameter would mean touching every caller. The watch keeps it local.

The edge case is an empty counterparty. In that case I skip the read entirely, so the user still gets the "select a company" prompt and no database error can appear. A test should fail the party query and check that the read-error dialog appears and not the selection prompt. It should also check that an empty remark makes no query at all.